When the schedule file can't be read, the schedule view wipes out the date, type and lapsed state it last showed. Instead it should keep the last good reading. Lapse checks should also use the machine's own system clock, so the lapsed verdict follows the host's real time.

Right now the ShowSchedule path in MainGui::GetMainState calls ReadScheduleCfg with std::time(nullptr). It then copies dateText, type and lapsed into the member fields without looking at reading.valid, so a failed read overwrites good values with empty or default ones. I'll put those three assignments behind reading.valid. ShowStateDisplay still gets the reading either way, so the display itself can report the failure.

For the clock, I'll add MachineNow next to ReadScheduleCfg. It reads GetSystemTimeAsFileTime, joins the high and low words into 100 ns ticks, divides down to seconds, and shifts the 1601 epoch to 1970 by 11644473600. Keeping ReadScheduleCfg's explicit now parameter keeps it testable. The caller then no longer needs <ctime>. It still needs a look whether the header declares MachineNow and whether <win32/time.h> provides FILETIME on every build target. A test should check that an invalid reading leaves earlier values untouched, and that MachineNow stays within a second or two of std::time.